The context keeps whether this client hosts the session as an integer that only means "host" when it equals 1, and keeps whether input is accepted as an int as well. Every reader has to compare against 1, and values like 2 silently mean "not host". These should be plain yes/no state, so that the meaning is obvious and no stray value is possible.

Today Context holds host_flag as an int32 whose comment says it is 1 while this client hosts. caption_text, Receiver::lobby_opened, player_joined and accepted all test host_flag against 1. The caption test even carries a case with host set to 2, expecting no HOST mark, because "only 1 is the host". input_ready is an int that readers compare with 1. Neither field ever needs a third value, so I am turning both into bools: hosts_session for the host state, and input_ready kept under its name. I am also adding a comment that says when input is live. That is cleaner than wrapping the comparison in a helper, because a helper would still leave the odd values representable.

Every reader and writer has to move with it: start_afresh, became_host, the test harnesses that set the flag from an index or a bool, and the lounge tests, which switch to EXPECT_TRUE and EXPECT_FALSE. In this caption test the case struct's host field becomes bool. The 2 case no longer means anything and gets dropped. The remaining cases with 0 and 1 still pin down that HOST appears only for the host, including when the points show as "?????".